When a GPX file or zip archive cannot be read, the importer works out what went wrong by comparing the reader's cause text against a list of known message strings. For a missing archive member it even rebuilds the expected message from the file name. This is fragile. A reworded or translated message, or a system error that happens to match one of them, gets the wrong problem kind. The reader should report the kind of failure directly, alongside its human-readable text.

Today ReadText, in both its copying and its mapping form, fills an optional QString with either one of the Cause* texts or the system's errorString, and leaves it empty when nothing more is known. The importer's ProblemOf then turns that string back into an ImportProblem. It compares the string against CauseNoMemory, CauseFolder, CauseTooLarge and the other fixed texts. For NoMember it recomputes ZipMemberName from the path and compares again. Anything else that is not empty counts as System. The kind is known exactly where the failure happens and is lost, then guessed back from prose.

I'll have the reader return a small struct instead, with a ReadProblem enum value and the text. Keeping the text lets the importer still show the same message in ImportCause. The enum covers every case ProblemOf distinguishes, None included. SetCause gains a problem argument, so every call site in the reader names its kind: Folder, System, TooLarge, Changed, NoMemory, and the zip paths. One edge case matters. errorString, or a system reason from the archive path, can be empty. An empty text should then map to None rather than System, which matches the old rule that an empty cause meant no problem. SetCause can enforce that in one place. ProblemOf becomes a plain switch. Where the importer detects a damaged mapping itself, notRead takes the problem explicitly.

Tests should check each failure kind against its enum value. They should also cover a NoMember archive still listing its members, and confirm that an empty system reason yields None.